The market-information screen behaves badly in a few ways. On the first visit of a trading day with live mode off, it never asks the realtime service for today's data, so it opens empty. If the screen reappears while a live-mode request is still in flight, the refresh and its animation do not restart. The rule that the first company-list tap wins until the screen shows again should hold for real button taps, not only for direct calls. Cached screens should be looked up by type alone, without a string name. Tests should cover all of this through the real buttons and the navigator.

Today the market-info fixture gets its screen with `app().cachedScreen<MarketInfoViewController>(QStringLiteral("marketInfo"))`, and the company-list test does the same with "companyInfo". The type already names the screen, so the string only repeats it and can drift from it. I am moving to the type-only `cachedScreen<T>()` form. The market-result controller and the chart tests use the same lookup and need the same edit. Other callers probably do too, and I still need to find them all.

The double-tap test calls `goCompanyInfoHoSE` and `goCompanyInfoHaSTC` directly, expects `iPressCount()` to stay at 1, and then calls `viewWillAppear(false)` to reset it. That puts the guard inside the action methods and tests it by hand. I want the guard on the connection between button and navigation, the way `connectNavigation` is to wrap the market-result buttons. Then every navigating button on every screen gets the same first-tap-wins rule. So the test should push the screen, find the buttons labelled "CP HoSE" and "CP HNX" with `testsupport::buttonOf`, and click them. If the count now sits at the connection, it probably rises with every press: after one HoSE tap, a second HoSE tap and an HNX tap it reads 3. The list must stay on `kHoSE`, which proves the later taps did nothing. Popping back to the screen must reset the count to 0, and a fresh HNX tap must then move the list to `kHNX`. That last step matters because a guard that never reopens would also pass the earlier checks.

The first-visit gap comes from when the screen fetches. As far as I can tell, it only asks the service when live mode is on, or when the live refresh decides to reload. With live mode off and nothing stored for today, showing the screen just replays an empty day. The fix I have in mind passes `LiveRefresh` two things through its options: a check for whether the store already holds `currentDay`, and a reload that calls `reloadData`. The refresh logic then decides when to fetch. I prefer this to special-casing live mode off inside `viewWillAppear`, because one place then owns both "is today here" and "go get it".

The test for that serves a feed for today and pushes the screen. It waits until no request is outstanding, then checks four things: exactly one request went out, to `type=1&lastupdate=0&imei=device-1`; the HaSTC point shows "1012.5"; one record is stored; and live mode is still off with no refresh running. A fetch on first show must not turn live mode on. The edge case is the second visit. After a pop and push there must be no new request, because the store now holds today.

The slow-answer case: with live mode on, `reloadData()` may leave a request outstanding. If the screen is then pushed, the refresh must still start refreshing and animating and not skip because a request is in flight. The test waits for the request to finish at the end, so the fixture does not tear down with a live network call.

The chart and account tests that change alongside cover other behaviour, flat ranges and login parsing. They do not affect this file beyond the shared `cachedScreen` change.